The web page can show only the last run. A user who wants to set one beam beside another, for example a different model, voltage or filtration, has no way to do it. Running a second beam replaces the first. The page should be able to compute a beam only for comparison, without touching the last run. It should give that beam's conditions in short, its beam-centre figures, and its beam-centre curves, both relative and per unit air kerma. It should also give the last run in the same form.

Today the page's Curves() builds the graph's heights inline. It takes the photon fluence over the run's SpectrumPeak, then energy fluence and air kerma unscaled, for angles 1 to kAngleCount. PageSession only runs a beam to make it the last run. I want PageSession to have CompareBeam, which runs RunBeam and returns a refusal message or a compared beam while leaving lastRun_ alone, and CompareLastRun, which returns nothing before a run. Both feed one helper, so a compared beam and the last run come out identical. I'm lifting the curve loop into a free RelativeCurves(spectra, firstAngle, lastAngle). Curves() can call it with 1..kAngleCount, and the comparison can take just kCentralAngleIndex. That avoids a second copy of the normalisation that could drift. The conditions text should match the legend without the "#n" place, so the legend code needs a BeamInShort split out of RunLegendText.

For edge cases: a model without air kerma leaves the per-air-kerma curves empty. Those curves skip index 0 so they line up with the relative bins. The first figure column must be the half-value layer as the result line prints it, "> 100.00" beyond the search included. I'll static_assert that column 0 comes first. Tests should pin down that BeamInShort gives the legend text minus "#1 ", and that the compared half-value layer equals the result text.